The app has no templates today, and nothing can name a template after the moment it is made: the core sees only a monotonic clock. Templates should be available from startup. New ones should get ids based on real calendar time, and tests should be able to fix that time.

create_app currently sets app->now from shell.now(), lays out panels, loads fonts, makes the worker channels and starts the account. Nothing loads templates. The only clock in App is a base::Instant, which is monotonic and has no link to the calendar, so it cannot give a template a lasting id. I'll add wall_ms to App and read it from a new wall_clock_ms on Shell. It counts milliseconds since 1970 UTC and reads 0 when the clock is before that. I set it in create_app next to now, and again in dispatch on every event the surface takes, so the two always describe the same moment.

I call load_templates after the channels exist and before start_account. Whether it has to sit there still needs checking against its own code. The default Shell implementation uses std::chrono::system_clock. The headless shell can pin the wall clock and then move it with the fake clock, clamping at 0 so it never goes below the epoch. Tests should pin that clock and check that a new template's id follows it.